The DP rewriter keeps its own running tallies and remembers only the verdict on the last gun station line. A caller that wants to report on each line or station cannot learn what happened to a given line, such as which station a rewritten gun line belongs to or what flag a station line carried. The rewriter should say, for every line it handles, what it did with it. The harmonize pass must still report the same totals as today: stations aimed, gun lines rewritten, header comments written and old comments dropped.

Right now rewriteLines hands each line that a rule looks at to rewriter.rewriteLine, which returns nothing, and writes whatever was appended to rewritten. harmonizeFile builds its PassResult only after finishReplacement succeeds, and then copies rewriter.counts() into it. So the totals live inside DpRewriter and are read once at the end. The rewriter is changing so that rewriteLine returns a per-line outcome, and it no longer holds counts, state or the last station aim. That breaks the read of counts() here, so this file has to do the tallying itself.

I will thread a PassCounts reference through rewriteInto and down into rewriteLines, and add each returned outcome to it. The alternative would be to wrap the rewriter in a small counting object. Passing the counts keeps the sum in one place, the add on PassCounts, so any other caller that reports per station totals lines the same way. To avoid an extra copy, I move the PassResult declaration up to before beginReplacement and pass result.counts in directly. On failure the function still returns failed(Failure::fileOperation, ...), so a partly filled result is simply dropped, as before. Deleting the compiled copy and setting backupPath stay where they are, after the replacement is complete.

There are a few edge cases to check. Runs of plain lines go through writer.writeAsRead and never reach rewriteLine, so they add nothing. That matches the old behaviour, because the old counters only moved on rule lines. Probably add ignores a copied outcome, but that needs a look. A dropped old run comment still leaves rewritten empty, and writing an empty string is what happened before too. Gun lines copied unchanged because rewriteGunLine returned false come back as copied and must not count as rewritten.

Other callers that used counts(), state() or lastStationAim() also need updating, and the tests move from driving rewriteGunStationLine with an AimState to driving the rewriter itself. A test here should run a small DP file through harmonizeFile and check that result.counts gives the same four numbers as before. The file should include aimed and non-aimed stations, gun lines under each, a "[GUNSTATIONS]" header and an earlier run comment, so that plain lines and skipped gun lines are shown to count nothing.